Every window description builds its header by hand: the number, a class name "TForm" plus that number typed out separately, the unit, the caption and the menu entry. That is repetitive, and the class name can drift from the number. Windows should state these once, with the class name following from the number.

Today coaxSinWindow, like the coax and two-wire analysis and synthesis windows, default-constructs a WindowDescription. It then assigns number, className, unit, caption and menu field by field. The className is always "TForm" followed by the number, yet it is written as a separate literal: 15 and "TForm15" here, 3 and "TForm3" elsewhere. Nothing keeps the two in agreement. I will add a small helper, window(number, unit, caption, menu), next to edit() in the describe namespace. It derives className with std::to_string, so each window just initialises w from one call. The window-specific fields after that, such as inputGroup and inputs, keep their assignments.

I prefer a free function over a constructor on WindowDescription. The builder style here already uses free functions like edit(), and a constructor would stop the default construction other code may rely on. The four windows shown need the same conversion, and I still need to check whether any others set these fields by hand. A test should pin down that each window's className still equals its old literal, for example "TForm15" and "TForm16". It should also check that unit, caption and menu text are unchanged.